Once the receipt folder reaches its size limit, receipts still save their text with no picture, and nothing ever stops the folder from growing. Saving also numbers receipts with an int in six-digit names. Past 999999 the names stop listing in the order they came, and numbering can overflow. The folder needs a hard bound after which receipts are only reported. Numbering needs to go on, in order, without overflowing.

Today ReceiptFiles keeps an int count_ and formats names with "receipt-%06d". Seven-digit names then sort in a listing before some six-digit ones. ReceiptNumber parses into an int, so numbers past the largest int fail to parse and count as 0, and ++count_ can overflow. I'm widening count_ to std::uint64_t. Names stay six-digit up to 999999. Past that, they go after a "999999_" prefix padded to 20 digits, the widest a uint64 gets, so they list after every six-digit name and sort among themselves. ReceiptNumber has to read either form. It treats the maximum value as 0, and SaveText throws once count_ reaches it rather than wrapping around.

Past limit_, only PicturesFit stops anything. I'm adding a second bound of limit_ plus TextRoom(limit_), a sixteenth of the limit but at least 1 MiB. A separate TextsFit checks it and says so once on stderr through a textsFull_ flag. Past it, SaveText returns a Printed with empty png and txt and a reason, so the receipt is still reported. The Printed comment needs updating for the empty txt. Tests should pin down the names at 999999, 2147483647 and the uint64 edge, the throw, and that "not saved" is said once while the folder stays within one receipt of the bound.